Copying notes to the music clipboard drops the accidental-spacing, colour, tuplet-modifier and nesting nodes attached in front of each note, so pasted notes lose those attributes. Copying should carry them along, one of each kind, in front of the copied note. The clear-clipboard routine's description is also out of date: it should say how flag 0 and flag 1 treat the system clipboard.

Today unary_node offers only delete and the two skip operations over the SPACC, COLOR, TSMOD and NEST nodes that sit before a NOTE, so the copy path has no way to gather those attached nodes. I'm adding a copy operation, UNARY_COPY = 1, next to the existing ones. It first walks back from the note over the run before it. The walk stops at the list head, at an earlier NOTE, or at an ENDSYST. Then, for each kind in the fixed order SPACC, COLOR, TSMOD, NEST, it appends a copy of the first match after clipboard_tail and advances the tail. Using a fixed order instead of source order gives pasted material a predictable layout. Keeping at most one of each kind also avoids carrying duplicates. A non-NOTE or null argument should report an error and return NIL, as delete already does.

The operation relies on clipboard_tail, so this header has to include the copypaste header. reset_editing_globals must clear it and the copy option globals, setting clipboard_tail to NIL and copy_measure_count to 1. The clear_music_scrap comment also has to describe flag 0 as emptying the system clipboard and flag 1 as acting only when another program put text or a picture there. Tests should check the kind order, the one-per-kind limit, the stop at a prior NOTE or ENDSYST, and that the tail ends on the last copy.